A threshold practice can now be measured by characters read rather than by whole callsigns, but the results CSV cannot say which measure a run used. It also cannot hold the whole-callsign figure that goes with a character threshold. Once saved and read back, a character threshold looks the same as an old whole-callsign one, so the statistics compare numbers that mean different things. The file should record the method and the whole-callsign threshold, check both when reading, and still read every older layout, including the current twenty-six-column one.

Today the results header ends with `calls`, giving twenty-six columns. The reader accepts that layout and the older eleven-, eighteen- and nineteen-column ones. A written row with set digits and no pile-up therefore ends in `set` for digits followed by five empty fields for round, level_db, offset_ms, outcome and calls. The tests pin that shape in many literal rows. They also pin the errors "expected 26 fields" and "more than 104 fields", which is the field cap, probably a multiple of the column count.

A practice record keeps a threshold and its standard error but has nowhere to say how the threshold was found. I will add two columns at the end: `threshold_method`, which is empty for the old whole-callsign measure or `characters`, and `threshold_whole` in dB. Appending keeps every existing column in its place. The present header becomes one more earlier form that the reader accepts, so files written yesterday still parse. I considered folding the method into the threshold field or leaving it unstated, but either would make old and new runs indistinguishable or break old files.

The new fields describe the practice, not a single row, so they join the settings columns that rows of one practice must share. Validation goes with the practice tail and runs only when all twenty-eight columns are present. The method must be empty or `characters`. The whole figure must be empty or dB within the same ±60 bound that snr uses. A method given without a threshold is refused with its own message. The check for speaker and digits currently keys on the full column count. It must move to the twenty-six-column mark, or old twenty-six-column files would skip those checks. On the writing side, every row gets the two extra fields. The header comment should list the new columns and name twenty-six among the layouts still read. The stats report will group thresholds by method and conditions and treat runs without a method as whole-callsign ones. That is beyond this test file, but it is why the distinction matters.

For the tests, every literal row grows by two trailing empty fields, to `set,,,,,,,`. The count errors now read "expected 28 fields". Mixing an old body under the new header, and a new body under the old header, should report 28 against 11 and 11 against 28. The cap message becomes "more than 112 fields", four times twenty-eight.

One subtle case builds an invalid outcome by finding the last run of four commas in a row. With two more empty fields at the end, that search lands in the wrong spot. It now needs to find six commas and replace them with ",-3,0,lost,,,", which keeps round, level, offset and outcome lined up and leaves calls and the two new fields empty.

New refusal cases should cover all three rules on the shared row, which has no threshold. Putting `callsigns` at index 26 names the allowed values. Putting `characters` there fails only because there is no threshold, which shows the value check comes first and the dependency check second. Putting `x` at index 27 gives the dB message. The round-trip and large-file tests then confirm that the wider rows still read back cleanly and in proportional time.